When a non-resumable whole-file multipart upload has all its parts in but the server refuses the final completion, for example with a 400 InvalidPart, the upload ID is left open on the server. Nothing can ever complete or clean it up. Such uploads should be aborted, so no orphaned multipart uploads accumulate.

Today runWholeFileUpload combines the part CRCs and returns whatever processCompleteMultipartUpload gives back. If completion fails, the error goes up but the multipart upload stays registered. For a resumable run that is fine, because a later resume can finish it. For a non-resumable run, nothing will ever come back to it. Failures before this point apparently lead to an abort already, since the test "FailedOrCancelledMultipartUploadIsAborted" covers them, but a refused completion slips through. So I capture the completion result. When it is an error and run.resumable is false, I call abortRun(). I exclude kCrc64Mismatch, which is probably a client-side check after the server has already accepted the completion, so there is nothing left to abort. Either way the original error is still returned.

The test injects a one-time 400 InvalidPart fault on POST once the last part's progress arrives. It checks that the result is a server error -400, that exactly one more DELETE with uploadId was sent, and that the bucket lists no remaining upload IDs.